The flat-diagram checks for the lab tests are stuck inside one large helper and one test file. That helper checks Delaunay edges and Voronoi pieces against the oracle. Other lab test files, including the GUI tests, need the same facts: which point pairs are true Delaunay edges, how each edge's Voronoi piece should look when clipped to the view, and which triangles pass the empty-circle test (or, for furthest-site, the all-inside test). Today each file either keeps its own copy or cannot get these facts at all. I want them shared so every lab test judges a diagram the same way.

Right now `check_flat_diagram` does everything inline. It loops over `o.distinct()` to collect every pair where `o.strong_edge` holds. Then, for each such pair, it asks `o.voronoi` for the piece. If the piece has neither `bounded_from` nor `bounded_to`, it clips a full line through the midpoint of the two points (in hundredths, so divided by 200) along `v.dir`. Otherwise it takes `o.drawn`. Separately, a GUI test file has its own `brute_triangles`: an O(n⁴) loop over triples that skips collinear ones and keeps a triple when every other point is strictly outside its circle (sign < 0) or strictly inside (sign > 0).

The need is reuse. The GUI tests want to find triangles to point at and to work out where faces and Voronoi pieces should appear on screen. A second lab test file also wants these facts. These are the same computations the flat checker makes, only trapped in local code. If they stay duplicated, one copy may drift from the other. For example, one copy could change how an unbounded bisector is clipped while the other keeps the old rule, and the two suites would then disagree about what the correct picture is.

So I am pulling three pieces out as free functions next to `check_flat_diagram`. `strong_pairs` returns the strong-edge pairs over the distinct points. `drawn_piece` returns whether a pair's Voronoi piece is visible and fills in the segment. `brute_triangles` moves over unchanged, taking the point vector and the sign. `check_flat_diagram` then calls the first two, and keeps `d` because the four-point branch still uses it. I could have exposed `check_flat_diagram` with more flags, but callers need the raw data, not assertions, so small pure helpers fit better. I also prefer keeping `brute_triangles` on a plain `std::vector<ipoint>` rather than on the oracle, because the GUI caller already builds such a vector from preset points.

On edge cases, the behaviour must stay the same. The unbounded case is exactly "neither end bounded". A piece bounded at only one end still goes through `o.drawn`. The midpoint scaling stays /200.0, because the points are in hundredths. `drawn_piece` returning false still means the caller skips that edge. In `brute_triangles` the collinear skip and the strict comparisons stay, so cocircular quadruples produce no triangle. That is why the checker has its `unique_triangle` handling elsewhere. I am moving `ipoint` to fully qualified names, since the local using-declaration goes away.

Beyond this file, the functions need declarations in a header that the other lab test files can include. The GUI test drops its local `brute_triangles` and includes that header. The other test file adds the same include. Whatever build target compiles these tests has to link the file that defines the helpers, and I still need to check that. While touching those files I am also rewrapping some long lines, which does not change behaviour.

For testing, the existing flat-kind cases should pass unchanged. That shows the refactor kept the edge and Voronoi matching intact. The GUI tests that use `brute_triangles` with sign < 0 for the empty-circle pointer test, and with both signs for the lower and upper face tests, should also pass as before. A useful extra check is a small case with a known answer: a square gives a cocircular set where `brute_triangles` returns nothing. Another is a set where furthest-site with sign > 0 returns only the outer triangles.